While fast sampling runs on the communication thread, a register write requested through WriteRegister has no defined priority against the stream of sample reads. A user who changes a setting during a capture could wait behind an unbounded run of samples, or not see the value reach the drive promptly. What is wanted is that a requested write goes out before the next sample, so a write lands with at most the one sample already on the wire ahead of it.

Fast sampling keeps the wire busy with function 3 reads of SampledRegister at the wire's pace, and the Monitor poll still gets its turn about every 100 ms. Writes queued through comm->WriteRegister after filling WriteBuffer probably only reach the wire when the sampling loop gets to them, if it gets to them at all. During a capture a user's write should not wait behind more samples. The fix belongs in the scheduling on the communication thread: before issuing the next sample, check for a pending write and send it first. The alternative of pausing sampling while writes exist, or of making writes wait for the next Monitor poll slot, would either punch gaps into the capture or add up to 100 ms of latency. Putting the write ahead of the next sample costs one slot at most.

The edge case is the request already in flight when the write is asked for. It cannot be pulled back, so at most one sample may sit between the request time and the function 6 write. Repeated writes in a row must each get the same treatment, and sampling must go on afterwards.

The test starts sampling and waits for 20 samples. Then for the values 7, 8 and 9 it writes register 2102. In the simulator's request log it counts the sample reads after the request time up to the function 6 write to 2102. It expects the write to be there, at most one sample before it, and the drive register to hold the value. At the end it calls StopAndDrain. The file's header comment should also name the new behaviour.